Restoring a year's books from a backup archive accepts any archive this program made, whatever it contains. If someone picks another year's backup, or another company's, the year folder is silently replaced: this year's opening balances and vouchers are lost, or the books become a different company's. Restoring another year's books into a year should be refused, with a message that explains why and names the right archive pattern. Another company's books should only go ahead after an explicit Yes from the person. Separately, if the last backup is dated after today because the clock was once ahead, automatic backups currently stop until that date. They should run instead.

Today restore_set unpacks the archive into a temporary folder beside the year folder. It checks only the shape: entries inside the folder, no absolute path, no "..", no link, "vnzb.vk" at the top, and the database opening with the database password. Then before_swap runs and the copy takes the folder's place. Nothing looks at whose books the database holds, so a valid archive of any year or any company is swapped in. backup_due computes whole days between today and the last backup and requires days minus frequency to be at least zero within tolerance. A negative gap, from a last backup stamped by a clock that was ahead, keeps it false until the calendar catches up.

For the restore, I read the identity of the archived books from 基本信息: the company name, and the year of 会计期间, falling back to 启用日期. The year must match the folder's year. That is a hard refusal, because another year's books under this year's name destroy this year's data, and no answer from the person makes that right. If the archive's year cannot be read at all, I refuse too. A company mismatch is different: the person may really intend it, so I ask. The shell layer has no UI, so the question comes in as an optional callback, RestoreQuestion, added as a trailing parameter defaulting to empty. Existing callers still compile, and an absent callback means refusal. The current books are opened read-only. If they cannot be read, the company check is skipped, since a damaged file is exactly what a restore is for. The refusal and question texts become named header constants so the dialog caller and tests can match them. All of this happens before before_swap, so a refusal leaves the folder untouched and the hook not run, as the header comment promises.

For backup_due, I add a days < 0 branch, still gated on the automatic mode. A far-future last date then stops blocking backups.

Callers of restore_set in the UI need to pass a Yes/No prompt with No as the default. Tests need a parameter row in 基本信息, since archives without it are now refused. Tests should pin down four cases: another year is refused and the folder is unchanged; another company is refused without a callback and with a No answer, and proceeds on Yes; same company and year restores without being asked; and backup_due is true for a future last date in automatic mode but not in manual mode.